Static shapes built by the layer are left awake, which plain Bullet's static bodies never are. Bullet then keeps examining every pair a resting body forms with them in every step, so the layer does extra work and no longer matches plain Bullet. Static shapes should sleep like Bullet's. Trigger zones must still report an item that starts asleep inside them.

In rebuild, a non-dynamic actor gets its own collision object for each shape that collides, and these objects keep the default activation state. Bullet's own static bodies sleep. Because ours are awake, any pair between a static shape and a body asleep on it is looked at again in every step, when it could be left alone until something wakes the body. Forcing ISLAND_SLEEPING right after makeOwnObject fixes this at the place where the object is built. The twin scenes used for comparison and the benchmark's plain-Bullet floor should also put their static objects to sleep, so that both sides still take the same steps.

Trigger zones are the exception. A body the import leaves asleep inside a zone would never be looked at if the zone slept too, and it would never enter. So shapes for which isTrigger() is true stay awake. A test should put a cube to sleep inside a zone over a floor and step a few times. It should check that there is exactly one event, that it is an enter event for that item, and that the item is still asleep afterwards.